Two output tests fail under a sanitized build even though the tool does its job. The test that converts with /proc unmounted fails because the leak checker reports an error when the process exits without /proc. The strace-based test of the fsync and rename calls is also affected by that leak checker. Both tests should pass under sanitizers and in normal builds. They should still check that each conversion prints the right result, reports no error of its own, and leaves the correct files behind.

Today the no-/proc test joins everything with &&: the umount, then three runs of $TOOL on new.tra, old.tra and in.tra itself. It expects status 0 and empty stderr. Under a sanitized build the conversion succeeds, but the leak checker fails at the end of a process that has no /proc. That turns the exit status nonzero and writes to stderr, so both checks fail. Because the commands are chained with &&, the failure also cuts off the later runs and the file checks then fail too. The sync_calls helper runs the tool under strace followed by "&& cat calls", so a nonzero exit from the leak checker would probably lose the trace output as well.

For the no-/proc test I don't want to turn off leak detection, since that would hide real leaks in normal runs. I'll chain with ; so every run happens whatever its status, and judge each run by what it prints and leaves behind. Stdout must be exactly three repetitions of "q = 4.000000" followed by "done: 1", one per conversion. Stderr must not contain "tra-uniformize", which catches the tool's own error messages while ignoring whatever the sanitizer writes. The existing checks that new.tra, old.tra and in.tra each equal example_a_out stay as they are. I'll add a comment explaining why status is not checked.

In sync_calls the point is the syscall trace, not leaks, so setting ASAN_OPTIONS=detect_leaks=0 for that one command is simpler and keeps the && gate meaningful. Separately, run_shell and finish_tool duplicate the code that collects the status and output. I'm factoring it into a shared collect helper in the test support header.